Giving back and putting back bytes change a source's memory or file, yet both are declared const. PrivateFile even has to keep its fallback map mutable to allow this. Only the reader that is allowed to change a source should be able to give back or put back its bytes. Anyone holding a read-only view should not be able to.

Right now ByteSource declares giveBack and putBack as const. HeldMemory::giveBack calls madvise with MADV_DONTNEED on data_, and putBack does a memcpy into data_. PrivateFile::putBack goes through writeAt, which calls pwrite, and it fills putBackInMemory_, which only compiles because that member is mutable. All of these change what the source reads as. A caller holding a shared_ptr<const ByteSource> from heldOpen() can therefore zero out bytes that other readers rely on. I'll drop const from giveBack, putBack and PrivateFile::writeAt, and make putBackInMemory_ an ordinary member.

The one reader that gives bytes back still needs a way to reach the source without const. Casting away const at the call site would just hide the same problem. Instead I'll add a non-const virtual, heldOpenToGiveBack, which returns shared_ptr<ByteSource>. The base version returns null. HeldMemory and PrivateFile override it with weak_from_this().lock(). lend stays const, and lent_ in HeldMemory stays mutable. Every caller of giveBack and putBack probably needs to move over to the new accessor, so I still need to check them.

The page rounding in giveBack stays as it is: only whole pages are released. A test should check three things. Bytes given back read as zeros. Put-back bytes read exactly as they were before. A source whose base version returns null keeps its bytes.